The fault-injecting test platform fails calls in ways no real platform does, so the rotation tests do not check real failure shapes. Today a short write returns true with half the bytes written, and a failed call leaves LastError() unset. Rename, no-replace rename, Close and file-system sync cannot be made to fail at all. I want injected failures to look like the real implementations, with the matching LastError() kind, and I want every platform call the rotation makes to be injectable. That lets a sweep show that a failure at any call never loses a message.

Right now FaultInjectingPlatform counts calls per PlatformOp and, when a rule fires, simply skips the wrapped platform. Fails(op) is just NextCall(op).has_value(). Nothing records why the call failed, so code that reads LastError() after a failure sees whatever was left from an earlier call. The kShortWrite case is worse. It writes the first half and returns true with a short count. That is not how a full disk behaves, and code that trusts the return value never takes its error path. The enum also has gaps. There is no way to fail Rename, RenameNoReplace, Close or SyncFileSystem, and those are exactly the calls whose failure decides whether a rotation can lose a message.

I want failures shaped like a real backend. The call returns false, null, nothing or an empty string, and LastError() says why. Lock failures report kBusy, and a short write reports kNoSpace. Everything else, including a write that fails outright, reports kIoError. A short write still puts half the bytes into the file and sets written to that count, but it returns false with kNoSpace. A short read is different. Real reads at end of file succeed with fewer bytes, so the injected short read succeeds, returns fewer bytes, and zero-fills the rest. Close is the odd one. A real close that reports a late error has still closed the file, so an injected Close failure still closes the wrapped file and then reports the error. I'll describe all of this in the header comment so tests can rely on it.

To get there I'll replace the bool-only Fails with Fails(op, path). It counts the call and, when a rule fires, stores the injected error for that path as the wrapper's LastError(). A Forward(ok) helper passes through the inner platform's result and adopts its error, so LastError() stays coherent whether the failure was injected or real. I'm adding overrides for Rename, RenameNoReplace and SyncFileSystem, each of which must go through Fails so a sweep can hit them.

PlatformOp and FailMode are growing: new ops, probably short-read and close variants, and rename and sync-fs ops. A sweep helper will want to iterate over every op. So I'll move both enums into their own header, platform_op.h, with a kPlatformOpCount constant. The calls_ array then sizes itself from that count instead of from a private kOpCount tied to whichever op happens to be last, which would silently break whenever the enum is reordered. The comments need updating too. Calls() should say that a short variant counts as its base operation, and NextCall should say it reports the firing rule's op for a write, so the wrapped file can tell kWrite from kShortWrite.

Edge cases. A kOnce short write followed by a kOnce write on the next call must still let the third write succeed, with counting unaffected by the shape of the failure. Close failing must not leave the inner handle open. Path-less calls still need a sensible LastError().

For tests, the existing OnceAndShortWrites test has to change. It should expect Write to return false after a short write, written to be 3, and LastError().kind() to be kNoSpace. Beyond that, the rotation test becomes a sweep over a MemoryPlatform. For each op and each call index it fails that call, and also simulates a crash, with and without file-system sync and in pack mode. After every run it checks that all messages are still readable with intact bytes, either in the base or in a copy under a rotation name.